If the game is stopped while a slot machine's reels are still turning, for example by a stop signal or by closing the window, the player keeps the VIP points from that pull. The bet itself is never settled and goes back with the credits. That play should be cancelled completely, so the points go back as well and the saved points match the saved money.

Right now `Machine::pull` calls `addVipPoints(bet)` and then starts the spin. The destructor only records `lastMachineId` and deletes the reels. According to its header comment, the bank returns the credits to the player; the bet is still in them. So a play that is interrupted refunds its money but keeps its points. The destructor has no record of how many points the current spin gave, and a ShortCircuit free re-spin gives none. Reading `bet` in the destructor is therefore not enough.

I'll add a `pulledBet` field. It is set in `pull`, cleared in `init`, and set to 0 in ShortCircuit's free re-spin path. When `spinning` is still true, the destructor subtracts `pulledBet` from the VIP points. A test should start a pull, send a stop signal while the reels turn, and then check that the saved money is back to its starting value and the saved vippoints are zero. Other subclasses that re-spin probably need a look too.